The CSV export of flaw-detector A-scans (.DHN/.DHT) gives only the sample number and amplitude. Anyone analysing it in a spreadsheet must convert sample indices to time and depth by hand. The export should also carry each sample's time in microseconds and depth in millimetres. The numbers should follow the user's number format. Both columns should be left empty when the sweep has no width.

Today csvFlaw writes a header "Отсчет;Амплитуда" and then one "index;amplitude" row per sample, up to the smaller of AScanLength and the body size. It knows nothing about the sweep. The gate-peaks analysis probably already builds a per-file sample axis (analysis::sampleAxis giving a SampleAxis with valid, timeUs and depthMm). I'll reuse it rather than redo the sweep arithmetic here, so the export and the analysis agree on the same sample. The decimal point has to match the rest of the program, so csvFlaw now takes a text::NumberFormat and formats with "0.00".

Every row keeps the same number of fields. When the axis is invalid (a sweep with no width), the time and depth fields are written empty rather than dropping columns. Callers must change as well: the header declaration and its comment, cmdCsv passing ctx.nf, and the fuzzer passing nf. The test should check the new header, that rows start "0;0;", "1;255;" and "2;17;", and that the newline count stays 141. That count probably means the row count depends only on the sample count, not on whether the axis is valid.